The parameter dialog (viewing distance, screen diagonal, resolution and so on) opens with the same fixed values every time. A user who enters their real setup has to type it again at each start. The program should remember the parameters last accepted and offer them as the first values next time. By default they should live under the user's config folder ($XDG_CONFIG_HOME/talvena), and it should be possible to point them at another folder. Headless and virtual-clock runs must stay reproducible, so they should remember nothing unless a folder is given explicitly.

Today the dialog always starts from the built-in values, such as distance 200.0 and diagonal 17.7 at 1024×768, and nothing the user accepts lasts past the run. I want accepted parameters written to a file in a config folder and read back at the next start. The folder is $XDG_CONFIG_HOME/talvena by default. A new --config-dir DIR option sets it and goes through the same path handling as --data-dir and --script, which also rejects an empty name.

The hard part is scripted and test runs. If they silently read the user's config, their traces would depend on whoever ran them last. So I make remembering opt-in there: with --headless or --virtual-clock there is no config folder at all unless --config-dir is given. I prefer this to pointing tests at a temporary XDG_CONFIG_HOME. That approach would still write files, and it would rely on every caller setting the variable. The usage text needs to say this, and the option table grows by one entry.

The end-to-end test should pin down the full round trip. A first run with --config-dir sets the diagonal to 21,5 and the distance to 80, presses OK, and must trace "distance=80.0 diagonal=21.5". That also checks the comma is read as a decimal point. The run must leave parameters.ini in the folder. A second run that only accepts the defaults must then trace those same values. A third, plain headless run must trace the fixed values. It must also create no talvena folder under its own folder, which the harness probably uses as XDG_CONFIG_HOME. The test clears the temp folder before and after so reruns start fresh.